The classic window frame painter keeps its own private copies of the 3D edge, caption button and scroll-arrow drawing. Controls and applications get the same kinds of pictures through the shared classic drawing routines (DrawEdge, DrawFrameControl). Two copies of the same artwork drift apart: a frame's close box or scroll arrow can look different from the one a control or an owner-drawn item paints, and every fix has to land twice. The frame should draw its borders, client edge, caption buttons and scroll arrows with the shared routines, so everything on screen matches.

Right now the frame painter carries its own helpers. Ring draws a one-pixel border: the top row (stopping one pixel short of the right end) and the left column (stopping one short of the bottom) in one colour, and the full bottom row and right column in another. RaisedEdge is two rings, 3DLIGHT/3DDKSHADOW outside and BTNHIGHLIGHT/BTNSHADOW inside. SunkenEdge is BTNSHADOW/BTNHIGHLIGHT outside and 3DDKSHADOW/3DLIGHT inside. CaptionButton fills the face, draws an edge, and hand-plots an X, a minimise bar, or one or two window boxes. The scroll bars use an arrowBox lambda that draws a raised box with a four-pixel triangle. All of this repeats what the shared classic drawing code does for controls, so the two drift apart.

These helpers map cleanly onto the shared vocabulary. RaisedEdge and SunkenEdge have the colour order of EDGE_RAISED and EDGE_SUNKEN with BF_RECT. The single ring for a one-pixel client edge (BTNSHADOW over BTNHIGHLIGHT) is BDR_SUNKENOUTER. The rings drawn in one colour, the thick-frame band and the WINDOWFRAME border of thin frames, are really plain rectangle frames, so I'll use dc.FrameRect for them. A Ring whose two colours are the same covers all four sides completely, which should be what FrameRect paints. I still need to confirm that FrameRect draws exactly a one-pixel outline inside the rectangle. Once the edge helpers are gone, Inflate is still needed for the band loop, and Sys is still needed for the ring colour and the scroll track.

For the caption buttons I'll map the hit-test code to a part: HTCLOSE to DFCS_CAPTIONCLOSE, HTMINBUTTON to DFCS_CAPTIONMIN, and otherwise DFCS_CAPTIONRESTORE when maximized or DFCS_CAPTIONMAX. Pressed adds DFCS_PUSHED and disabled adds DFCS_INACTIVE. Two things change here. The old pressed state was its own ring pair (3DDKSHADOW/BTNHIGHLIGHT outside, BTNSHADOW/3DLIGHT inside) with the glyph nudged one pixel, and disabled ink was just GRAYTEXT. From now on both come from DrawFrameControl's idea of those states, which is what I want for consistency. Also, any kind other than close or min now falls through to a max/restore glyph, where before an unknown kind got a bare button face. The callers probably pass only those three kinds, but I'll check. I'm keeping the early return on an empty rectangle in CaptionButton.

The shared routines take the rectangle by pointer and may change it. So I'll pass local copies (edge, e, box), and have the arrow lambda take its TRect by value. I'm not passing BF_ADJUST, so the frame's own rectangles aren't meant to move anyway, but copies keep that from mattering. The scroll arrows become DFC_SCROLL with DFCS_SCROLLUP, DOWN, LEFT and RIGHT. The track fill with COLOR_SCROLLBAR, the arrow length capped at half the bar, and the BTNFACE corner square are unchanged.

I'm choosing this over the obvious middle ground, which would be keeping Ring and only swapping out the glyphs. That middle ground leaves half the duplication in place, and the edges are exactly where colour-order mistakes creep in. A harder case to check is a window with very small caption buttons or short scroll bars: the shared routines must behave sensibly on tiny or empty rectangles, as Ring did by returning early on empty ones. Since the arrow lambda has no such guard, I'll verify DrawFrameControl copes with an empty rectangle.

A test should compare frame pixels against the shared routines drawn into a scratch rectangle. It should cover the raised outer edge with the thick-frame band in active and inactive colours, the thin WINDOWFRAME border, both client-edge depths, each caption part including restore when maximized, pressed and inactive states, and all four scroll arrows. It should also confirm that nothing outside each rectangle is touched.